Checking a disk account against the server (before publishing, before browsing, and when the site editor is confirmed) runs on the interface thread and blocks it. A slow or silent server therefore leaves the window frozen, and the user has no way to stop it. The check should run while the window stays responsive and shows that it is waiting. The user should be able to cancel it. A cancelled check should fail quietly, without being logged or reported as a bad account.

Today validatedAccountForSite calls validateCredentials directly, and that calls DMTransaction::validate. validate runs a depth-0 PROPFIND of the root synchronously through loadInForeground and returns 1, 101, 103 or an HTTP status. Nothing can interrupt it, and the caller's thread is stuck until curl finishes. I will pass an optional cancel predicate down to the transaction and hook it to the handle's transfer progress callback, so that the predicate returning true ends the transfer. When cancelled, the transaction ends Aborted, and validate maps that to a new kCancelled value of -1. That value cannot collide with the HTTP statuses or the 10x codes. The slow part then goes to a worker thread with an optional indicator, in a separate AccountCheck helper. I would rather do that than put threading inside DMMemberAccount, because editSite, vlxFTP and publishAdditionalFiles all need the same wait-and-cancel behaviour. I also prefer it to making the transaction asynchronous, because every caller expects an answer it can use straight away.

Edge cases: a transfer cut off after a 2xx header must count as a network error, not as the server's status. The no-account case should still give kNoAccount through the new helper. Every caller has to treat kCancelled as a silent false: validatedAccountForSite returns null without the "Account not good" line, and editSite's browse and validateDMinfo do the same. Tests should check that a predicate which is already true gives kCancelled, that an empty predicate behaves as before, and that a broken 2xx answer gives 103.